Two list screens, the all-shares list and my-shares list, each hand-build the same root view: white background, the table, and a hidden "img_empty.png" picture centred with its own arithmetic. The copies drift apart. Both screens should build these views one shared way, so empty-list pictures look and behave alike.

Today SignedInTimeline::loadView makes a screen-sized table and passes it to a virtual makeView, which by default returns the table itself. AllShareController overrides it to wrap the table in a white root and add a hidden ImageView, sized from Image::named or 120 by 120 when the image is missing, and centred on the table's frame. MyShareController::loadView repeats all of it by hand, computing bounds from Screen and centring the picture in the space below its header. I want one helper that builds the root, the table and the optional empty picture, returned together as ListScreenViews, with the picture's height given by the caller.

So the hook becomes makeViews, returning the whole set. Its default, ListScreenViews::detail(), gives a table under the bars with no picture. AllShareController calls make(0, 160, "img_empty.png") and keeps emptyPicture. MyShareController uses kHeadHeight + 100 and sizes its header from the root's width. The header file's override has to change, and the Image and Screen includes can go. A test should check that the picture starts hidden, sits in the root beside the table, keeps the 120 by 120 fallback when the image is missing, and that the default builds no picture at all.